Writing a file atomically does not promise it survives a crash or power loss. The new contents may not be on disk when they are renamed over the old file, and the rename may not be recorded when we report success. Both must be durable before we say the file is saved.

Today writeFileAtomically writes through a QSaveFile-style object, cancels on a short write, and then returns the result of commit(). commit() renames the temporary file over the target, but nothing flushes the data first. After a crash the filesystem can therefore hold the new name pointing at an empty or partial file. That defeats the point now that the settings store and probably the INI-based loaders rely on this function to leave either the old file or the new one whole. The rename itself lives in the parent directory, and that directory is not flushed either.

So I call ::fsync on f.handle() before commit(). If it fails, I put strerror(errno) into reason, cancel, and return false so the old file stays. After a successful commit I open the parent folder with O_DIRECTORY and fsync it. A failure there is ignored, because the new file is already in place and some filesystems refuse a directory fsync. This needs the fcntl, unistd, cerrno and cstring headers. A test can only really check that failures before the commit leave the old contents unchanged, as the full-disk test does. Durability across a crash is not something a test can observe.